Cuts are encoded in parallel, but always in list order. When a long cut comes late in the list, it starts last, and the other workers sit idle while it finishes, so the render takes longer than it should. The parallel encode should be able to start the cuts in a chosen order, longest cuts first. Each result must still land in its own cut's slot, and a failure must still stop later starts.

Today `render_segments_parallel` hands jobs out through a shared atomic counter. Each worker takes the next index in list order, so the taking order is fixed to cut order. I want an optional span of job indices that says which job each take maps to. The counter still counts takes, but a take is turned into a job index through that span when one is given. Slots stay indexed by job, so callers such as `check_segments` see cut order as before. An empty span keeps the current behaviour, and I put it after `stall_limit` with a default so existing callers compile. A span whose size is not the job count is a programming error, so I report it as an internal failure instead of reading out of bounds. Duplicate indices I only document ("each once").

To build the order I add `longest_first` over the frame counts. It uses a stable sort, descending, so cuts of equal length keep cut order and the order is deterministic. The render step should pass `jobs.frame_counts` through it. Tests should pin the sort on ties and on empty input. A one-worker run with a given order should show that the started cuts end up in their own slots and that a failure leaves untaken cuts not_run.